The download command says " done" and exits with 0 even when the body was never written. A URL ending in "/" gives an empty file name and nothing is stored. Without /temp:, the body goes to a cloister-updater folder under the system's temporary folder that nobody creates, so nothing lands there either. A caller that trusts the exit code then works on a file that does not exist. A write failure should report " FAILED" and exit with -4, like a fetch failure. The default temp folder should be created when missing. A /temp: folder the caller names should be used as given, never created.

At present the download path treats a fetch that returned bytes as a success. Whatever happens when those bytes are stored does not reach the exit code or the output. The existing table even encodes this: its case for a URL ending in "/" expects exit 0, " done", and an empty name with nothing written. That expectation describes the bug. A write that cannot happen has to become a failure, and the obvious code for it is -4 with " FAILED", the same result the fetch-failure case already expects. From the caller's side, both mean no file arrived.

The empty-name case is not the only way a write goes wrong. A /temp: folder that does not exist has the same effect, and here I have a choice: create the folder, or fail. I want the caller's /temp: taken exactly as given. Creating arbitrary folders named on the command line is more than the command should do, and the test should show that the "missing" folder is still absent afterwards. The default case is different. When no /temp: is passed, the folder is the updater's own, and the comment I'm writing says nobody made it. So the tool itself has to create it, or the default download can never succeed. The test for this works out the default folder through the same helper the tool probably uses, with an empty /temp: and the system temp path. It removes that folder first, downloads 33 bytes under a unique name, and checks the exit code, the output and the exact bytes. Then it deletes the file it wrote so later runs start clean.

The release flow needs the same treatment, and the test for it belongs in the release runner's tests. If the target path under the temp folder is a directory, the bytes arrive and match the hash but cannot be stored. The prepare step should then print "Downloading: Case.dll ... FAILED" and exit -4, not go on as if the file were staged. That test also has to fetch update.json with a get step before prepare, because prepare alone gives -3.

Tightening the runs exposes leftovers between tests. The run_setup test that refuses shell-readable names could be misled by a file of the same name left in the secure folder by an earlier run, so it should delete that file first. The test that moves aside what occupies the secure folder's place currently asserts that no secure folder was left behind. I'd rather remove a stale one and then assert it is gone, so one interrupted run does not fail every later one. The release tests also want the secure folder removed when the process exits.

The edge cases the table should pin down are the empty name, the missing /temp: folder (not created) and a trailing backslash on /temp: (still working), while the default folder being created on demand gets a test of its own.